The legend sheet can only be exported as a one-page PDF or a true-size image, and each page carries a single copy. Users want an SVG export as well. They also want to print or export several copies stacked on a page, with optional cut lines, so that one sheet of paper yields multiple legends. These choices should persist for as long as the window is open.

Today the designer window offers ExportPdfFromDialog and ExportTrueSizeImageFromDialog. The PDF path goes through ExportSheetPdf, which draws one sheet at a given dpi onto the paper. I am replacing that with ExportSheetDocument, which takes a span of SheetContent, a SheetFormat and SheetOptions, and writes vector PDF or SVG. Several sheets are stacked on portrait pages, and cut lines are optional. The window needs a matching layer. ExportSvgFromDialog sits beside the PDF command, and both funnel into one ExportSheetFromDialog(SheetFormat), so the two formats share a single code path. ChooseCopiesPerPage is a menu command behind kIdCopiesPerPage. It stores SheetCopiesPerPage, which defaults to 1, and SheetCutLines, which defaults to false, as members so the choices last for the window's lifetime. Printing and previewing should probably read them too.

I want the cut-line checkbox inside the save dialog itself, not as a separate prompt. So AskForPath gains an optional wxFileDialogCustomizeHook pointer, defaulting to nullptr, and applies it with SetCustomizeHook only when it is given. Existing callers stay unchanged. The header forward-declares the hook and includes sheet_document.h for SheetFormat. Tests should pin down three things: SVG names are recognised by IsSvgName in any case; a failed SVG write logs kExportSvgFailLog rather than the PDF line; and the copies count produces that many stacked sheets in order.